The carrier loop panel's header is misleading in two places. The constructor's parameter is called `loop`, the same name as the member that holds the controls the extra panel built, so the declaration reads as if it took the member itself. The compensation display calls (I/Q and DC offset) are listed among the Qt slots even though they are plain calls. The header should say what each one really is.

The constructor declaration names its controls parameter `loop`. The member it initialises is also called `loop`, and the definition in the source file calls the parameter `controls`, so the header, the comment and the implementation disagree. I'll call it `built` in both places. That matches the comment's wording ("the controls the extra panel built"), and `: loop(built)` reads plainly. I prefer this to keeping `controls`, because the comment already describes them as built, and it avoids any doubt about shadowing the member inside the initialiser list. It is only a rename, so behaviour stays the same.

`showIqCompensation` and `showDcOffset` currently sit under `public slots`. They are the search's way of pushing back what it read, and are probably called directly rather than through `connect`. They take `std::optional` of receiver types, which would only be worth declaring as slots with metatype work if they were ever queued. I'll move them into the plain `public` section, next to the other accessors the search uses, and keep their signatures and comment. Before doing that I still need to check that nothing connects a signal to them with a string-based `SLOT()`. A pointer-to-member connection would still compile and work, but such a string-based connection would break. A build and a grep for both names is enough; no behavioural test is needed beyond the existing panel tests still passing.